Power, IntPower and Power2 report a domain error, division by zero or overflow only when the caller wraps them in a floating-point guard. Without a guard, bad results pass through quietly as infinities or NaNs. Each call should raise its own floating-point error with the correct kind (division by zero, invalid operation or overflow), guard or no guard.

Today Power takes std::pow for a positive base and otherwise exp2 of exponent times log2 of the base. This leaves the divide-by-zero or invalid-operation flag up for an enclosing TFloatCheck to notice. IntPower returns an unchecked reciprocal, and Power2 is a bare exp2. Outside a guard, Power(0, 1.5) simply yields a value and nothing is thrown. I want each function to open its own TFloatCheck and run Check on the result, so the failure is named where it happens. Guarding at call sites would mean every caller has to remember to do it. Because the header then depends on the float-check header, it has to include it.

A nested guard should still let the outer guard see the same failure. One thing to check is whether a non-finite value met later reports invalid-op when the real cause is an earlier overflow. Routing CheckFinite through the guard's flags covers that. The test should pin down zero base with a fractional exponent (div-by-zero), a negative base (invalid-op), 10^400, 1e200 squared, exp2(2000) (overflow) and 0^-1. It should keep the in-guard case and check that IntPower(2, -2) is exactly 0.25.